Building a tuple in TupleTable::make goes through the general block allocator every time, even for the short tuples that make up most of the work. Tuples of the same short length tend to be made in runs. They should be packed back to back more cheaply, without changing the resulting tuple contents.

Right now make copies the parent's view, computes n as the parent size plus one, and always calls allocate(n). It then finds the facts pointer from the block selected by r.start >> kBlockShift. I want a cheap first try. I keep a per-length cursor, indexed by n for lengths up to a pooled limit. If that cursor sits partway into a block (offset nonzero) and n more slots still fit before the block boundary, I take r.start from the cursor, advance it by n, and set the block's used to offset + n. Otherwise I fall back to allocate. The copy code that follows stays as it is, since it only needs the block and the start.

The cursor array and the limit are new members. allocate probably has to point the cursor just past each fresh tuple of that length, or the fast path never fires. I also need to check that writing used as offset + n cannot shrink a block that another length's allocation has already pushed further. Tests should make many same-length tuples and confirm each view holds the parent's facts plus f. They should also cover a tuple that crosses a block end, interleaved lengths, and lengths above the limit.